Frames made of many small shapes draw much more slowly than they should, and worse still on a busy machine. The cost goes into Qt's raster engine handing fills out to threads rather than into filling pixels. Rendering a frame should avoid that overhead while producing exactly the same image.

Today Renderer::render paints the whole tree on whichever thread calls it. Qt's raster engine splits any fill of more than about a hundred spans across the global QThreadPool and waits for the pieces. With many small shapes, that hand-off and wake-up costs more than the filling itself. A fill made on one of the pool's own threads is never split. So rather than touching the engine or merging shapes, I move the existing body into renderHere. render then starts it as a single task on QThreadPool::globalInstance() and waits on a QSemaphore. The painter, root and matrix stay valid because they are captured by reference and the caller blocks until the task releases.

The edge case is a caller that is already on a pool thread. Queuing a second task from there could deadlock when the pool is full. So if pool->contains(QThread::currentThread()), I call renderHere directly. A test should draw the same scene from outside the pool and from inside a one-thread pool. It should check both that the inside call completes instead of hanging and that the two images are identical, then restore the pool size. The synthetic-scene benchmark should measure process CPU time, because Qt may hand parts of a fill to its own threads.